The indexed acquire setting keeps its name, path and binding through the shared text-copy helpers and the shared setting-binding type. Those helpers are going away, and changes to the shared binding should not change what this object does. It should hold its own name, path, owner, index and DISPID, keep the same behaviour, and free everything when it is destroyed.

Today the header of CIndexedAcquireSetting holds Name_ and Path_ as platform::unique_bstr and an acquiremode::setting_binding. Bind() calls binding_.unbind(), starts the index at binding_index::plain, and fills the binding's object, Index and PropertyID. The name and path accessors go through platform::copy_bstr and platform::store_bstr_copy. The other settings are dropping platform/bstr_copy.h, so this class needs its own way to copy text, and the shared binding no longer suits it.

I plan to store plain BSTRs, a CMipDispatchDriver, and LONG Index_ and DISPID PropertyID_. Their defaults, -1 and 0x7FFFFFFF, are the values Bind() resets to. The header then includes host/dispatch_driver.h in place of path_binding.h; the source file still includes path_binding.h for ResolveHostPath. Raw BSTRs need an explicit destructor that frees both strings. Copying is already deleted, so no string is freed twice. A local store() keeps null as null and leaves the field unchanged when allocation fails.

Tests should cover:
- Name and Path round trips, including a null value.
- An unresolvable path leaves the object released, Index_ at -1 and PropertyID_ at 0x7FFFFFFF.
- Destroying the object frees its strings.